The review-list tests still use question type codes that do not match the sample question bank. They use "11" for math multiple choice, and "11", "12" and "21" for the Chinese types. The bank's own type list now gives math 選擇題 as 38, Chinese 注音寫國字 as 02 and 改錯字 as 03, reading comprehension as 56, and the shared-test 選擇題 as 55. While the codes disagree, the tests load lists for codes the bank does not know. The tests should use the bank's real codes so they exercise real data, with every existing expectation about counts, order and selection lines still holding.

The fixture builds paper type rows with typeRow and a code, fills lists.selection() with lines that start with that code, and calls loadTypeQuestions with the same code. It then checks the chosen list, the candidate list and the counters. Every math case uses "11" for 選擇題. The Chinese reading case uses "21". The shared-test range under CH reuses "11". The answer-count case uses "12" for the line carrying 1CH0000013. The page tests elsewhere list "選擇題/38" from the bank and put "注音寫國字/02" under the Chinese main type, so "11" is probably no longer a code the bank holds. A load for "11" would then find no questions.

Type codes are opaque keys. The loader filters questions by the code it is given, and storeTypeSelection and the move operations write lines prefixed with the type's code. I could add a mapping in the fixture from old codes to new ones, but that would hide what the data really holds and add an indirection the production code does not have. The straightforward fix is to use the bank's codes directly: 38 for math multiple choice, 56 for 閱讀測驗, 55 for the Chinese shared-test 選擇題, and 02 for the Chinese line in the answer-count case.

Several literals must stay as they are. "31" for 填充題 still matches the bank. "41" in the search-change case must remain a type that is absent from the table, and it still is, because the table holds only 38. The missing question 1MA9999999 must still be neither listed nor excluded, and it must keep a two-digit answer field. Question numbers, lesson keys, difficulty letters and answer counts inside each line stay unchanged, and so do the expected counters and row counts. Only the leading code and the code arguments change.

The CH shared-test block needs care. It must use 55, not 38, because the codes differ per subject. The answer-count case also has to keep its expectation that 1CH0000013 ends with "02" after the refresh, with only the prefix becoming "02". The second load in the first test, the one with nothing chosen, also needs 38. Otherwise it would test an empty type.

Other tests depend on the same codes and need matching updates. In the question-review page tests, kTypes and kSelection change, and the Chinese case moves to types 02 and 03 with the selector's first item becoming 語文常識-注音寫國字. The range-picking page test must expect 38 in its type list and summary. Its first listed question becomes 1MA0000033 because type 31 now sorts ahead of 38. In the main type filter, the allowed sub-type codes become 02 and 03. The end-to-end flow test looks up typeRow("38") and expects handed lines prefixed "38,".

The tests should still pin down the same behaviour. Chosen questions come in selection order and candidates by difficulty. A multi-part question is listed once. Moving a question keeps every counter and rewrites the type's lines at the end with two-digit counts. Reordering is stored with edited answer counts. Search changes and deletions adjust the counters, and keyword search matches literally and carries the type name. After the rename, each assertion should pass against the bank's real type codes with identical numbers, which shows the behaviour does not depend on which code a type carries.